The terminal front-end's main source file holds the whole mapping from input events to panel-dialog actions: a long switch over every event kind, plus a helper for plugging and unplugging the simulated AC adapter. The viewer's key handling already lives in its own module, but the panel's does not. This makes the main file harder to read, and the panel's key behaviour cannot be tested on its own. The panel's key handling should move out of the main file and sit beside the viewer's. Every key must behave exactly as it does today.

Today `handle_event` in this file takes an event, the `TerminalDialog`, the `Laptop`, the `PanelState` and the `PanelPorts`. It returns false only for `interrupt`. Next/down/right move focus forward. Previous/up/left move it back. Enter, escape, space and backspace go to the matching `press_` calls. A plain character is typed into the field when `focus_in_number_field()` is true and is otherwise taken as a mnemonic, while alt_character is always a mnemonic. `toggle_ac` calls `toggle_ac_adapter`, which runs `handle_power_broadcast` only when `laptop.toggle_ac_adapter()` reports a change. A mouse click goes to `dialog.click` with the row and column. Page up/down, home, end, resize and none do nothing.

I will move both functions into a panel-keys unit next to `viewer_keys` and include `terminal/panel_keys.h` here, so the main loop keeps only the waiting and dispatch. Other parts of the project are moving from switches to small tables, such as the viewer's keys and curses' function keys. The panel handler could follow that style, but it must keep the character case's branch on the number field. It must also keep toggle_ac reaching the laptop, state and ports, not just the dialog. A uniform signature taking all of them covers that. The signature should stay as it is, so the call site in this file needs no change beyond the include. I still need to check where it is called and that the build lists the new source.

A test should pin down several things. Only `interrupt` returns false. Each arrow and tab kind moves focus the right way. A character is typed inside a number field but becomes a mnemonic outside one. The power broadcast fires only when the adapter toggle reports a change. A mouse click keeps its row and column. The ignored kinds return true with no side effects.